If a reception commits its invoice and then gets stopped before it deletes the file from REC/, the next run processes that leftover file again. It fails as a repeated invoice or does the work twice. A leftover file whose invoice the database already holds in full should be recognised as already received, reported as such, and removed as if it had just succeeded.

Right now the interface's recebe takes the path, the initial-load flag, the reception mode and sendChosen. It cannot tell whether the file is new or was left in REC/ by an earlier run. When the file processed first is a pending one, the reception treats it as fresh. If the earlier run had already committed, the file comes back as a refusal ("Fatura recebida processada anteriormente") and is probably set aside, or it blocks the new file. The cause is that no caller says the file is pending. So I'm adding a pending parameter to the pure virtual recebe and documenting it next to sendChosen. It carries over to RECEPCAO::pendente, which already holds the other per-call settings like modo and enviar.

I'm passing it as an explicit argument instead of having the implementation guess from the path. The guess would be wrong when the source file was copied into REC/ during the same run. In the command path, the leftover file gets true and the target gets jaEmRec. Every override has to follow the new signature, including the real implementation and the test double. Tests should pin two cases. First, a pending file whose invoice is already whole writes nothing, succeeds, and is deleted. Second, a non-pending file with the same content is still refused.